The Modbus listeners and the device registry reach straight into the global database singleton, and the registry always loads templates from a folder under the current working directory. Tests and the load tool cannot choose the template folder or the register store. Both should be supplied from outside.

Right now CConnectionHandler::answerRequest calls CDataBaseHandler::getInstance()->getRegisterWords itself. CAllDeviceHandler runs init() from its constructor, building the template folder from QDir::currentPath() and COMM::DEVICE_FOLDER, and it fetches the singleton again in processDataSlot and saveRegisterData. So a test cannot choose its template directory, and the listeners are tied to one storage object. My plan is to give each listener a register-reading callable that it calls with port, first and count, and returns the words. I'll give the registry a public init(templateFolder, database) that stores the pointer and is called once before any device opens.

In the registry, the callable I hand to each new CDeviceHandler reads from the stored database. The load tool passes a lambda that calls the singleton. Because the headers now include each other by bare name, this fixture's includes change too. The Modbus service test needs a free function with the reader's signature, so I add readFromDatabase here, and it wraps the same getRegisterWords call. The registry tests must now call init with a temp "deviceFolder". The one that expects the missing-directory log line should still get it, because the folder doesn't exist. Tests should confirm that reads still return the stored image through the injected reader.